Several scenario-handling source files each carry their own private copy of the same small helper: it looks up an interpreter variable by name and returns a writable reference into the variable table. At least one place skips the helper and indexes the table by hand. Four identical copies can drift apart, and every new file that needs a script variable has to paste the helper in again. There should be one shared, interpreter-owned way to read and write a named script variable, used everywhere. Behaviour must stay exactly the same.

Right now this file defines a file-local `Var(const char*)` that returns `Interp_Variables[Interp_GetVarId(p_Name)]` by reference. The navigation code uses it in several ways. It writes CLICZONE, DEPARTVUE, LASTVUE and VUE, and it reads ABORTDEPART. It also holds a reference to NEXTVUE across a test-and-write in `KelNav_GoVue`. The frame/event file, the scenario command file and the warp file each define the same function word for word. The command file's `CommandDial` also indexes `Interp_Variables` directly. There is no real bug, only duplication and an open door for drift.

My plan is to expose a single `Interp_Var(const char*)` from the interpreter module with the same reference-returning signature and delete every local copy. I could keep the short local name `Var` as a thin wrapper, but that keeps four definitions of a wrapper instead of four of the body. The shared name also makes it plain at each call site that the value belongs to the interpreter. The helper has to keep returning `std::int32_t&`. `KelNav_GoVue` binds `nextVue` as a reference and then writes through it, and a by-value return would silently break that. Assignments such as `Interp_Var("NextWarpInvalide") = 2` likewise depend on the reference. The declaration should probably go in the interpreter header that these files already include for `Interp_Variables`. I still need to check that this header is included everywhere the old helper was used.

The edit here is mechanical: drop the local definition and rename the call sites. The other three files get the same treatment, and `CommandDial`'s manual indexing switches to the helper as well. Unknown-name handling does not change, because whatever `Interp_GetVarId` returns still indexes the table the same way. A test should check that a write through the helper is visible when `Interp_Variables` is read directly, and the reverse. It should also pin the `KelNav_GoVue` toggle: when NEXTVUE is nonzero it is cleared to zero.